In the model fit configuration window, the Browse buttons for the temperatures file, the phenology file, the fit info file and "save fit as" only accept "TXT (*.txt)". A file with another extension, such as a .dat climate file, cannot be picked without renaming it first. Every browse dialog here should list TXT, XML, CSV and All Files. The existing-file and fit-export dialogs should offer the same choices, with XML listed first.

Right now the anonymous namespace defines OPEN_FILTER_TXT as just "TXT (*.txt)". TempBtnClick, PhenoBtnClick, FitInfoBtnClick and SaveFitAsBtnClick each pass it to Dialogs().OpenFile or SaveFile, so those dialogs show nothing but .txt files. I could widen that local string, but the existing-file button and the fit export need the same four entries with XML first. A second private copy of the filter list would drift from the first. So I'll drop the local constant, include a shared FileFilters.h, and use FIT_TXT_FILTER, which is "TXT (*.txt);;XML (*.xml);;CSV (*.csv);;All Files (*)". The XML-first variant should come from the same header. Where OpenExistingFileButton1 and the export code build their filters still needs a look, and they probably need to switch to that shared constant too. The handlers already copy any non-empty name straight into the line edit, so a non-.txt path goes through unchanged and an empty name still leaves the field alone.

The test should click TempBtn, PhenoBtn, FitInfoBtn, SaveFitAsBtn and OpenExistingFileButton1 in that order. It should check that the recorded filters are four copies of the TXT-first string followed by the XML-first one. It should also check that a path like /data/climate.dat ends up in TemperaturesPath, which shows a non-.txt choice is kept. The fit export test should check that each of its three dialogs used the XML-first string.